Two control test suites about resized layers, ResizedParams and ResizedLayer, each carry their own copy of the same setup. Each starts a 1920 x 1080 "3-1" instance, finds the point parameters on the right edge and bottom edge, drags B2 along x, and reopens through a temp project file with edited width and height. The copies have already begun to drift, and any fix has to be made twice. Both suites should share one setup and one save-and-reopen path and keep testing exactly what they test today.

Both fixtures derive from ControlsFixture and repeat the same SetUp. It calls StartInstance(1920, 1080, "3-1"), looks up pointP6 at (1920, 540) and pointP8 at (960, 1080), asserts both are nonzero, and drags from (960, 810) to (1060, 860). It then builds a per-pid temp path and deletes that path in TearDown. The save, read, rewrite, open and UseLayers steps are also written out twice. ResizedParams::Reopen always edits the size. ResizedLayer::Resize edits it only on the kEditedProject road, and on kResizedAfterReopen it opens unchanged and then calls SetLayerSize.

I plan to move all of this into a shared ReshapedFixture. It will have StartReshaped(name), which takes the temp-file prefix, and SaveAndOpen with an optional width and height. When no size is given, SaveAndOpen saves and opens the project without editing the file. The fixture also owns id, pointP6, pointP8, path and the TearDown cleanup. A small base class suits this better than a free helper, because the helper would need access to host, the fixture's protected calls and the parameter indices.

In ResizedParams, SetUp shrinks to one call and Reopen forwards to SaveAndOpen(width, height). ResizedLayer keeps its check that pointP8 sits at 1060 * 65536 after the drag, so the "moves along x only" guarantee stays in place. Its Resize keeps the live road first, sends kEditedProject to SaveAndOpen(960, 540), and for every other road, which is kResizedAfterReopen, calls SaveAndOpen() and then SetLayerSize. One thing to watch is that the prefixes "resized_params" and "resized_layer" stay distinct, so the two suites never write to the same file. No new tests are needed. Both suites must still pass unchanged for every road.